The PostgreSQL COPY sink holds back each batch of records and sends it to the server only when the batch is full. The server sits idle while records are read, and reading waits while the server loads. Records should reach the server as they are written, so reading and loading overlap. The INSERT fallback for refused batches must keep working.

Today TPostgresCopySink gathers a whole batch through TBufferedRecordSink and only then, in SendBatch, checks every value for COPY text, opens the savepoint, starts COPY and writes all rows in chunks. I want to override a hook that the buffered sink calls as each record is held. That hook starts the COPY on the batch's first record, formats the row into the chunk, and puts the chunk once it reaches kChunkBytes. The batch is still kept whole, because a refused COPY has to be replayed by TOdbcBatchInsert. SendBatch then only ends the open COPY and releases the savepoint. If the COPY was refused, it commits and sends the batch by INSERTs.

The awkward case is a value with no COPY text that turns up midway through a batch. The COPY is already open by then, so I give it up and send the whole batch by INSERTs, including the rows COPY had already taken. A connection failure that happens during the hook must not be forgotten. I store its message and raise it again on later calls. The test should write a run with a float among integer values and a duplicated earlier key. It should check that the batch still arrives by INSERTs and that the duplicate is refused without a deadlock, because what COPY brought is committed first.